The real app frame never shows album art: its cover loader is a placeholder that never loads anything. The running UI should load real cover images, in whatever format the startup options choose. Problems while loading covers should go to the same warnings stream that already reports font failures, so they surface rather than vanish silently.

Right now AppFrame holds a NoCoverLoader as covers_ and passes it into App together with the clock and connector. So whatever the UI asks for, no art ever arrives. The fix is to make covers_ a ThreadCoverLoader, which loads on a background thread so the frame loop is not blocked. It needs the startup format and a place to send warnings. make_app_frame already has a warnings stream, which it uses for the font error before falling back to the placeholder app. I'll pass that stream into the AppFrame constructor rather than opening a new channel or dropping errors.

Member order matters. covers_ is declared after connector_ and before app_, so it is built before app_ takes a reference to it. I'll put its initializer between connector_ and fonts_ so the order matches. The warnings stream has to outlive the frame, which is probably true for how callers pass it in, but I should check. A test should show that a failed cover load writes a line to warnings and that the frame still comes up.